The unit list is still built by hand. Units() copies each field into a JSON object under a string key, one at a time. Other outputs in the codebase are moving to the shared record encoder, so this one needs to follow. The list's keys and values must stay exactly the same. Its shape should also be written down in one place, so it cannot quietly drift away from the encoder's conventions for integers and strings.

Today Units() opens the unit store and resolves each tag. For each one it sums the layer sizes into a local size. It then fills a fresh Json object field by field: ref, description, size, sealed, models, and prefer. prefer is the preferred hardware devices joined with an arrow. Each object is pushed onto the list. Nothing names this shape. The keys exist only as string literals in this loop, unlike the other outputs that are turning into records with a Fields method.

I will declare a small UnitInfo struct next to Units(). Its Fields method lists the same six keys in the same order, and I will encode it with base::EncodeJson. I could hand-write another ToJson, but that only keeps the ad hoc style. I chose a local struct over reusing the manifest type because the list mixes manifest data with image data: the size total and the sealed annotation. The struct is initialised with designated initialisers in declaration order. size is left out, defaults to zero, and the layer loop adds into it, so an image with no layers still reports 0. models stays int64_t, so the encoder's integral branch emits a signed number as before. This file probably needs base/json_fields.h included if nothing already brings it in, and I still need to check that.

A test should resolve a store with a sealed and an unsealed unit. It should check that each entry has exactly the six keys, that size equals the layer total, that sealed follows the annotation, and that prefer is joined with " → ".